The line-in capture tests are hard to read and say too little. The fake sound card and the fake status display each keep their own separate lists: opens, read sizes, close count and the last data counter. So a test cannot tell in what order the capture opened the card, read buffers, updated the counter and closed it. It cannot show that a voiceover never shows a counter, or which device calls a failed start made. I want shorter tests that check that order directly. A card that records at its own rate should be covered inside the direct-capture scenario rather than in a test of its own.

Today the fixture has two fakes. FakeWaveIn keeps vectors of open strings and read frame counts, plus a close counter, each copied out through its own locked accessor. FakeReports keeps only the latest data counter text. The tests compare these pieces one at a time: opens against {"11025/2"}, frames against {6250, 6250}, closes() against 1, and polling until counter() reaches a value. Because each piece is kept apart, nothing relates a read to the counter update it caused, or a close to the open before it. A counter that was overwritten along the way is lost, since only the last value survives.

I will merge both roles into one FakeCard. It implements WaveInDevice and CaptureReports and appends every event to a single string log under one mutex: "open rate/channels", "read frames", "close", and each dataCounter text. Two readers cover the two kinds of check. said() returns the log and clears it, so a test can assert the whole sequence up to a point. saidSoFar() checks for a substring without clearing, which is what waitFor polls on. I considered keeping two fakes and giving each a timestamp, but then both would have to share a clock and a lock to order events across threads. One log under one lock is simpler. The fixture hands the same object to setReports, and keeps a reference rather than a pointer to the owned card. stop() becomes release(0, true), so the blocked read wakes through the same path that releases buffers.

With that log, the direct test can state the full story in one string. The card opens at 11025/2, then two reads of 6250 frames, each followed by its counter ("(output) 25 kb", then "50 kb"). The double closeLineIn produces exactly one "close". The check that isOpen() is false drops away, because the single close in the log already covers it. I fold the own-rate case into the same test. After closing, I set ownRate to 44100 and start again. The read should then be 25000 frames, and the captured bytes land near 75'000, within the tolerance for what the filter holds back. That figure assumes bytesCaptured keeps counting across starts. That is worth confirming as intended rather than incidental.

The voiceover test gets shorter too. Its log should read open 44100/2, read 8192, close, open 22050/1, with no counter line anywhere. That one assertion covers the reopen on a new track shape, the lack of a reopen for the same shape, and "no data counter". The side channel is still checked to hold a quarter of kRingBytes of silence. I drop the follow-up direct capture and keep the checks that the side channel detaches and voiceover() goes false.

The failure table gains a column for the expected device log. A voiceover with no open stage must touch the card not at all (""). A bad format, and a start that fails after a good open, each show open 11025/2 then close. A busy card under voiceover shows open 44100/2 then close, because it follows the track. This replaces the aggregate closes() == 3 check with a per-case one, which pins "every opened device is closed" more exactly. I stop closing the stage between cases. I still need to confirm that playTrack on an already open stage still returns kInitOpened.

One thing to keep in mind is that said() drains the log. Each said() check therefore covers only what was noted since the previous said(). Later checks in the own-rate part use saidSoFar, because counter lines may follow the read.